The compact AR card for layout codes 20 and 47 is printed along the 10x15 label as if the label were upright. It should instead be printed across a turned, landscape label. The fit test also needs to expect the turned page, so it can catch objects that run off the label.

The test loads ARCompacto10x15.lrf. It expects a Portrait page of 100x150 mm, builds the label rectangle as 100 by 150 mm in 96-dpi units, and checks that every object's edges lie inside it. Rules have no height, so the test compares edges and not whole rectangles. The test comment claims that codes 20 and 47 always end up on an upright roll. What we want is for both codes to turn the label and print the card across it, so the test's frame is now wrong.

I keep sizeMm at 100x150, because the roll stays the same and only the orientation changes to Landscape. The label rectangle therefore swaps to 150 wide by 100 high. That way an object placed for the wide layout is checked against the real printable area and not the narrow upright one. I rename the test and rewrite its comment to match. The template geometry itself probably needs rearranging so that every object falls inside the new bounds. The print path for those codes also still needs a look, to confirm it really turns the page.